The C++ sources are not formatted the same way everywhere. Line lengths, brace-initialiser spacing, wrapped arguments and one-line switch cases vary from file to file. Reformat the code to one consistent clang-format style across the project, including this CellBox widget file, so that future changes come with clean, reviewable whitespace. Behaviour must stay exactly the same.

In CellBox, keyPressEvent ends its switch with a default case that passes the event on to QLineEdit::keyPressEvent. Its body sits on the line after the label. In paintEvent, the held-tile corner drawing has two range-for loops whose initialiser lists run past the column limit: one pairs black at width 4.0 with white at 2.0, and the other lists the four corners of box. The rest of the project is being run through clang-format. The configuration wants short case labels kept on one line, a space before a braced list in std::pair, and long range-for headers broken after the colon with a continuation indent. So I put the default case and its call on one line, keeping the comment. I write the two std::pair lists as std::pair {…} and wrap both loop headers.

This is whitespace only. The loop variables, the pen setup, the arm length and the corner arithmetic all keep the same tokens. I let the formatter decide the layout and don't hand-tune it. Where a hand-aligned table reads better, as in the clump and swirl tables elsewhere, I guard it with clang-format off/on markers rather than let it be reflowed. No new test is needed. The existing tests, such as the accessibility test whose data rows also get rewrapped, should still pass unchanged, and a rebuild should produce the same behaviour.